The canvas interface names its operations after an old platform graphics API: TextOut, TextOutW, TextExtentW, CharABCWidths, and bare nouns like Rectangle, Polygon, Ellipse and BezierPath. It is hard to tell which calls draw and which only measure, and the "W" suffix for a single UTF-16 character is obscure. Drawing calls should read as drawing and the single-character calls should say so. Every canvas implementation and caller should move to the new names, with behaviour unchanged.

AbstractCanvas declares pure virtuals for text output, measurement and shapes. QtCanvas, NullCanvas and the recording TestCanvas override them. I want every drawing operation to start with a Draw verb: DrawText, DrawChar, DrawRectangle, DrawPolygon, DrawEllipse, DrawBezierPath. The per-character measures become CharExtent and CharWidths. TextExtent, GlyphMetrics, TextMetrics and the PixelsPerInch pair keep their names. One conflict follows from this. QtCanvas already has a private helper DrawText(int, int, const QString&) that both text entry points use. Once the public override is also called DrawText, the two would overload each other and the split between public API and helper would blur. I'll rename the helper to PaintText and have DrawText and DrawChar call it. The single-figure convenience overload in AbstractCanvas becomes DrawBezierPath too. Each subclass's using-declaration must name the new method, or its override would hide that overload.

TestCanvas records operations as DrawOp entries keyed by an unscoped enum with Op-prefixed values. I'll make it a scoped enum with plain names, Text, Char, Rect and so on. That way tests can write DrawOp::Kind::Rect without the enumerator clashing with the Rect type. Every caller across the project still needs a look, because any missed call site will fail to compile. The tests should still pin down the recorded ops. Drawing a rectangle, a character, or a single-figure Bézier path through the convenience overload should each produce exactly one op of the matching kind, with the same coordinates, font, pen and brush as before.